While the rotator stands still, the controller still answers every poll, usually with the same positions. Each reply makes the window lay out and repaint both position labels and redraw the dial needles, even when nothing has changed. That costs work at every poll and risks flicker. A reply that changes nothing should paint nothing again. A reply that moves one needle should repaint only the area around that needle's old and new line, and leave the other dial and its label alone. Whatever is painted, the screen must always match a full repaint of the window.

Today ApdComPort1TriggerAvail calls setText and adjustSize on Label6 and Label7 for every accepted reply, whether or not the text differs, and then calls DrawNeedles. The overlay's paintEvent ignores the event's region: it opens a painter and draws every stored needle, with its frame image and line, on every paint. Any update of the window, even one for a label or a button, therefore redraws both needles. I can't be sure from here how much DrawNeedles itself asks to repaint today, but the labels alone already cause a relayout and repaint each time.

The fix is spread over a few places. A label is touched only when its text changes. The overlay gets a NeedleRepaint helper that returns the region to update. It is empty when a needle stays. It is the old line's bounds plus the new line's bounds when only the position changes on the same centre and style. Otherwise it is both whole discs. The line bounds come from a new NeedleLineBounds in the geometry code: the box between centre and end, grown by NeedlePenWidth so the square caps and half-width fit. The overlay's paintEvent then draws only the needles whose disc meets the region being painted. I prefer this to simply repainting whole discs on any change. Whole discs would be simpler but still repaint needles that did not move. Skipping needles outside the region is what keeps a repaint of a label or button from redrawing them.

This test file has to pin down behaviour, not just pixels. I'll add an event filter class, PaintWatch, that counts paint events per watched widget and collects the regions painted on the overlay. The overlay is found among the form's children by a "vclOverlay" property, which I still need to check the overlay sets. I'll also define disc(centre) as the 67 by 67 square at centre minus (33, 33). That matches discBounds with NeedleRadius 30: 33 is the radius plus 3, and 67 is twice the radius plus 7.

Counting paints only means something once pending repaints have had their chance. flushPaints handles this by asking Button5 to update and waiting until its paint arrives, so anything queued earlier has been handled. For correctness, I'll compare a grab of the window from its screen with form->grab(), both in RGB32, polling until they agree. A partial repaint that left stale pixels would show up there even though the widget's own grab looks right.

The test, RepliesRepaintOnlyWhatChanged, runs in stages. First it waits for a clean screen after replying 45 and 90. Then it repeats the same reply and expects no paints on either label or either image, and no overlay paint touching either disc. Next it changes azimuth alone to 46. Label7 and Image2 must stay unpainted, the overlay must paint where it meets disc one, and it must not paint disc two. Label6's text is checked as well, so skipping setText can't hide a stale value.

Edge cases need the full-screen comparison. A needle can swing to the opposite side, and the old and new line bounds must together erase and redraw correctly. Elevation can jump from 0 to 180 and back near the ends. A label can grow, as "5°" becoming "359°" does, where adjustSize has to widen it. I'll loop through 226/0, 226/180, 5/179 and 359/1 and require a clean screen after each. The geometry test added alongside covers the bounds from the other side: at every position from -90 to 450 it checks that no pixel the pen sets falls outside NeedleLineBounds.